Before storing to the unit, the operator only gets flat difference lines such as "pass 14 User ID: unit 14, file 13". We need a review step that groups the differences by item (a pass, a location slot, the settings) so the operator can choose which items to store. It should also mark changed fields in the tabs.

At the moment Differences returns a flat list, and Difference_Line glues the field name and the values into one string. Field_Name builds "pass 14 User ID" or "location 0x05" in one go. A review dialog with one row per item cannot be fed from that. It needs the item's name ("pass 14", "settings") apart from the field's label ("User ID"), and the values apart from both. I don't want to parse strings back apart or repeat the quoting and truncation rules in the dialog. So I'll split the formatting into Item_Name, Field_Label and Difference_Values. Difference_Line stays as Field_Name joined with Difference_Values, so its output and its callers don't change.

Grouping goes in By_Item. It merges consecutive entries that share item and index. That relies on Differences emitting each item's fields together, which I should confirm. Every setting is a separate byte, but they should all land in one "settings" group, so the index is folded to 0 for Item::Settings. A test should check that settings fold into one group, that separate passes and locations stay separate, and that Difference_Line text is unchanged.